Two things go wrong when a later start hands its tasks to the instance already running. First, the listener can wake while another instance is still copying its text into the shared block, for example on the pulse sent when some instance stops its listener. It then may take half a text, or an older untaken one partly overwritten. It must find either nothing or the whole text. Second, a task that already finished in the current worker run is silently ignored when asked for again. It should run once more after what is queued now, while a task that is waiting or running is still not doubled.

Today `TRunQueue::QueueTask` refuses any name already in the queue, whatever its case or status. Its own test says so: a task done in this run is "not run twice". That made sense when the queue held one night's list. But a later start, or "Выполнить сейчас", arriving during a long run has its request for an already finished task dropped without a word. Nothing runs, and nothing tells the user. I want a finished entry, whether "Выполнено" or "Ошибка", to go back to "В очереди" at the end of the queue. A waiting or running entry must still be refused, matched case-insensitively, with the first spelling kept.

Moving an entry to the end breaks the worker's walk. `FinishRunUnlessQueued(count)` assumes entries only ever append, so that an index tells how far the worker has got. Once a finished entry can leave its place, counting is wrong. So I am replacing the walk with one call, `TakeNextOrFinishRun`. It hands out the first entry still waiting, or ends the run when none waits. Because it does both under one lock, a hand-over cannot land between "nothing left" and "run over". The RunQueue and WorkerLoop tests move to it. After the end, a fresh `TryBeginRun` begins at the front again.

The hand-over block is the other half. `WriteHandOverText` copies into the shared mapping, and `TakeHandOverText` reads it and empties the first byte. A reader that comes mid-copy can see a leading fragment. If an untaken older text sat there, it sees that text's head glued to part of the new one. The fix I favour is ordering rather than a new lock. The writer clears the first byte, copies everything after it, and stores the first byte last, so a reader sees either an empty block or a complete one. A mutex around the block would also work, but it adds a second kernel object and a timeout path to both sides for what one ordered store covers. The final byte needs a compiler barrier, or an interlocked or volatile store, so the optimiser cannot move it ahead of the copy.

Testing the race without timing is the hard part. I plan to lay the block across two pages, 300 bytes before the boundary, and make the second page read-only. A vectored exception handler then catches the write where it reaches that page. It copies the block and runs `TakeHandOverText` on the copy, so the listener's emptying does not disturb the real block. It then unprotects the page and continues. A text of 40 Cyrillic names, over 600 bytes, is sure to cross the boundary. The test checks that there is exactly one stop, that nothing is taken at that moment, and that afterwards the whole text is taken and the first byte is zero. I run it twice, once on an empty block and once on one still holding "/Param1Старое/".

For the end-to-end test I use the `HandOver` fixture. The worker has finished "Готово" and is running "Идёт". A later start hands over "Идёт" and "готово". After `WM_START_WORKER` arrives, the queue should hold "Идёт", still running, followed by "Готово", waiting again under its original spelling. The same run's next `TakeNextOrFinishRun` should give "Готово".

Re-queuing makes it more likely that a task is queued while something else touches it. The main window's delete box and editor keep messages flowing, so a hand-over can queue the task behind them. Those paths need to refuse the delete or save and say why. Recording an outcome for a task deleted during its run must not recreate a key with no settings. Those are separate pieces to check and test alongside this one.